The on-screen virtual keyboard draws its keys, but choosing one does nothing: a player without a physical keyboard, such as one on a gamepad, cannot type a team name into a text field. Choosing a key should type it into the named field and keep the menu variable in step. "SPACE" should add a blank, "DEL" should take off the last character, and "OK" should move on to the next item. There is no Shift key on screen, so a letter should be a capital where a word starts and small elsewhere. The field's length limit should still hold.

Today text reaches a field only through TextInput::HandleKey. It lower-cases the character unless Shift is held, then applies the full-buffer rule: a full text has its last character replaced, and a buffer with no room takes nothing. The on-screen keyboard has no Shift, so routing its keys through HandleKey would make every letter small. I'll split the full-buffer part out of HandleKey as a plain Insert and have HandleKey call it. MenuTextField then gets a method that maps a key label to an action. DEL pops the last character if there is one. SPACE inserts a blank. A single-character label is lower-cased unless the text is empty or ends in a space. Any other label, including "OK" and the empty string, types nothing. After a change the field mirrors into its variable and rebuilds its buffer, but only when it has an m_menu.

The label strings become named constants on MenuVirtualKeyboard so the key table and the field cannot drift apart. A "TypeKey" menu command reads the label under the keyboard's cursor. It selects the next item on OK and otherwise calls the field. It logs a warning if either side is missing.

Tests should pin down capitals at word starts, digits and signs passed through unchanged, DEL on an empty field, OK and "" ignored, and that sixteen A's stop at the length limit. The limit is probably fifteen, since the expected text is "A" plus fourteen "a", but that needs a check. The existing Shift tests now need KeyboardInput::Update between the key event and the typing, probably because Shift is read per frame.